The unit tests for image splitting, image print info and plain draw lines are padded with checks that only restate what a constructor or setter just stored, plus mirror-image checks of values already pinned nearby. This makes the tests long, noisy and brittle when field layout changes, and hides what each test is really about. Trim them so each test asserts only the behaviour its name promises, without losing coverage of splitting and page-break logic.

Right now SplittingMakesPartsThatCoverThePicture checks both ImgHeight and Height of each part after splitting at Device(60). Part 0's ImgHeight and Part 1's Height repeat what the remaining checks already show: Part 1 starts at ImgTop 60 and is 60 high, and Part 0's Height is Device(60). The soft page break at 60 and the refusal to cut again at Device(40) stay. SizeIsFixedAtCreation also calls SetData and checks Left and ItemNo, which has nothing to do with the size being fixed. PlainDrawItemsAreNeverSplit checks all six constructor arguments of TRVDrawLineInfo one by one before getting to its point, that InitSplit, CanSplitFirst and SplitAt all return false.

I'll drop those assertions and keep the ones that match each test's name, the same way I'm folding the font, border and list-counter tests into fewer, more focused cases. I'm not rewriting the tests into tables here because each has only a few real checks. What must stay pinned: the split point gives two parts whose tops and heights cover the picture, the soft page break value, the last part refusing a further cut, Width and Height ignoring SetSize after creation, and a plain draw line never splitting. Whether SetData and the TRVDrawLineInfo fields are exercised elsewhere probably deserves a quick look.